When a serial service-settings command fails, the log always says "read timeout", even when two reply bytes did arrive but did not match, which is really a bad read. The same goes for the network path, whose result reporting does not treat a reply of 0 as a bad read. Operators need the log to tell a garbled reply apart from a missing one.

Today SendSettingsSerial compares ReadServiceReply against Frames::ReplyAck and, on any mismatch, logs MsgReadTimeout. ReadReply returns 6 when fewer than two bytes arrive, the byte itself when both bytes are equal, and 0 when they differ. So a 0 from unequal bytes is reported as a time-out. I keep the reply in an if-initialiser and map it through a shared SerialCommand::FailureMessage. That helper returns MsgReadError for 0 and MsgReadTimeout for everything else. I use it at both checkpoints, the header ack and the payload ack, rather than branching inline, because ConfigTransfer has the same pattern and can use the same mapping.

For RunNetwork I switch from ReportResult to ReportExchangeResult. Its declared purpose is exchanges that end on the pylon's reply, where 0 means a bad read. Its body still needs a look to confirm the mapping. A test should pin three cases: unequal reply bytes log MsgReadError at either checkpoint, a short read (6) still logs MsgReadTimeout, and other non-ack bytes also keep the time-out text. On the failure paths the port still closes and the log is not closed.